On machines with fewer CPU cores than the intra-op thread count we configure, frame interpolation through the C API is much slower than it should be and burns extra CPU. Inference there should run at full speed on small core counts, with no change on larger machines.

Today rife_init builds the session options with a fixed kIntraOpThreads and leaves ONNX Runtime's default of spinning idle worker threads. When there are fewer hardware cores than that thread count, the idle workers busy-wait on the very cores the busy workers need. On 2 cores a 1280x720 frame of the shipped model took 0.81 s and 1.6 s of CPU, against 0.43 s and 0.7 s with spinning off. I could lower the thread count to match the cores, but turning off spinning through the session config entry "session.intra_op.allow_spinning" keeps the threading setup untouched and only changes how idle threads wait.

I only turn spinning off when cores are scarce, because on larger machines spinning probably still helps latency. std::thread::hardware_concurrency can return 0 when the count is unknown. In that case I keep the default rather than guess. I compare it as unsigned against kIntraOpThreads. Like the other option calls nearby, a failure goes through ignore_status, so the option stays best-effort. A test should check that a run on a machine limited to 2 cores finishes without the extra CPU time.